Creating a new note, whether a text, check or date note, reaches into the global task list twice: once to find where the other notes stand, and once to register itself. That makes note creation hard to test and ties the add dialogs to the list. Callers should supply the existing note positions and add the finished note themselves. New notes must still avoid landing on top of existing ones.

Today TTextNote::CreateNew centres the note with CreateCentered, passing only the primary screen's geometry. According to its comment, CreateCentered steps to a free place when "another note of the task list stands there", so it probably reads the global list itself. The add dialogs include TaskListU.h and call TaskList->AddTask straight after Run() succeeds. I want the occupied places to come in as plain data. CreateCentered and each CreateNew (text, check, date) will take a QList<QPoint> of the other notes' top-left corners, built by a free helper from a TTaskList. A plain list of points is easier to fake in a test than passing the whole TTaskList into every factory. It also keeps the note code free of the list.

The AddNew methods then return the new note, or nullptr when the dialog is cancelled. Every caller of AddNew needs a look: it has to build the places, check for null, and call AddTask with the right TypeTag. The headers and their comments need updating too. A test should fix the result of CreateCentered for a given screen rectangle. With an empty list the note sits centred. With a note already at the centre it moves by the NewNoteStep offset.